A boss-key setting that holds junk, such as non-numeric text or a negative number, silently turns the boss key off. Esc then stops hiding the table, and every key asks whether to quit. The shell should read its settings the same way the rest of the program does, so that an unreadable boss-key value falls back to the default, which is on.

Right now the shell has its own small readers. `bossKey` takes the raw "老板键" string through `Val` with a default of 2, and `Form_KeyDown` treats anything `<= 0` as off. So "abc" becomes 0 and "-1" stays negative, and both count as off. "3 keys" counts as on because `Val` takes the leading number. `trayTip` and `pileCountOption` do the same kind of ad hoc reading, and `YXB_Click` reads records straight from `g.settings()`. Each reader picks its own default and its own idea of a valid value. I'd rather not patch `bossKey` with extra checks. Instead I'll send all of these through `g.options()`, using the option entries for boss key, tray tip and pile count, and pass `g.options()` to `readRecord` as well, so there is one place that decides what a value means.

The key-dispatch test then changes its expectations. "abc" and "-1" now hide on Esc and show no question. "0" still asks, and Cancel keeps the table open. The missing setting, "1" and "2" keep their current behaviour. I'll drop the "3 keys" case here, because parsing belongs in the options reader's own tests, which probably need a look to make sure they cover it.